Closing the main window after a job that raised the link's reply timeout (a store leaves 10000 ms, jobs use 5000 to 50000 ms) can lose the last frames. The close waits at most 6 s, but a reply lost just before the exit is only asked for again once the raised timeout runs out, so the resend never happens. The exit should re-ask within the link's online timeout and still finish within 2 s (serial or network) or 6 s (USB).

Today the close calls FlushTransport with CloseFlushBoundMs, which is the open link's timeout plus kCloseFlushMs, capped at kCloseFlushMaxMs (6000). With the online timeout this gives 2 s or 6 s. But a job can leave a larger timeout behind, and the cap then cuts the wait below the timeout itself. A reply lost on the way, such as a READ_LEVEL answer before the disconnect, is never resent before CloseTransport runs. Raising the cap is no fix, because a silent link would then hold the exit for up to about 51 s. Instead I bring the timeout down to the online one before flushing. The bound becomes the smaller of the open link's timeout and the online one, plus kCloseFlushMs, and the cap goes away.

SetLinkTimeout is the wrong tool here. It could raise a timeout that is already lower, and it probably does not affect a wait already under way. So I add ShortenLinkTimeout, which calls an LLinkCore::ShortenTimeout that only ever lowers the timeout. That method still needs to be written or checked. The online value 5000/1000 currently sits inline in OnIdentifyReply. I pull it into OnlineTimeoutMs so the identify step and the close share it. A test adds an Exit case with a 10000 ms timeout left on the link and a lost READ_LEVEL answer. It expects the disconnect to still go out last, within the bound.